Formatting a float to 14 significant digits is slower than it needs to be on hot paths. Each call pays for library routines to split the value into mantissa and exponent. It starts from a rough decimal-exponent guess that can need more fix-up. It then peels the 14 output digits off one at a time with divisions. I want the routine to produce exactly the same text for every input, including subnormals and values near powers of ten, but with less work per call.

Today `formatFloat14` calls `std::frexp` to get a fraction in [0.5, 1) and a binary exponent. It then uses `std::ldexp` to scale that fraction into a 24-bit integer `m`, so |value| = m·2^e. The decimal exponent guess is floor((e2−1)·log10 2), which only uses the integer part of the binary logarithm and relies on the correction step that follows. Since the value is a float anyway, I can read `m` and `e` straight from the float's bit pattern. A biased exponent of zero means a subnormal, with e = −149 and no implicit bit. Otherwise e = biased − 150 and bit 23 is set.

For a sharper guess I add the mantissa's fraction t to the position of m's top bit. Because log2(1+t) ≥ t on [0,1), this is a lower bound on the true log2 and never overshoots. The error is small enough that x is at most one too small, so the existing correction still works and should rarely need more than one step. Subnormals come out right too, because `lead` is taken from m's actual top bit rather than assumed to be 23. `__builtin_clzll` is undefined for zero, so I need to check that the earlier zero path really catches every case where `f` is zero, for example a tiny double that rounds to a zero float. The routine already relies on `unsigned __int128`, so a GCC/Clang builtin fits. I also need to confirm that `<cstring>` is included for `std::memcpy`.

For the digits I emit two at a time from a 00–99 pair table. Seven steps from index 12 down to 0 fill all 14 slots, which halves the divisions. The trailing-zero trimming after that stays the same. A test should compare the output against the current implementation across many floats. It should include the smallest subnormal, the largest finite float, values just below and above powers of ten, and numbers whose digits contain interior and trailing zeros.